The grab tool for the parameters and journal pages saves pictures for a person to check, but it skips two error paths a user can hit. Typing a parameter value the controller's code page cannot represent is refused with an error box. Connecting with a wrong password also ends in a box. Neither the page nor the box is captured today. Both situations should be grabbed as well: the page as it stays afterwards and the box itself. The tool must still run to the end without anyone closing a box.

Right now the tool connects to the controller simulator and then walks through the pages. It saves the parameter list, the value editor and its change mark, the sound chooser, and the journal's views and end. Each grab goes through the save lambda, which processes events and saves the main window under a name. Nothing in it triggers an error. Any code path that shows a message box would block on a modal dialog waiting for a person, so those paths are left out.

To capture boxes I route them through the seam in ui/Seams.h. I install a message box runner that builds the box with ui::makeMessageBox for the owner and text, grabs it, and saves it, without running it modally. I want each box saved under a meaningful name, not a counter, so I keep a boxName string captured by reference and set it just before each step that is expected to raise one. The default "box" only matters if something unexpected pops up. The stats grab tool uses a counter, which suits its case, but here I want the file names to say what each box is.

For the refused value, I open the editor on row 2, select all, and type "ок☺". The Cyrillic part is fine, but the smiley has no form in the controller's code page. Moving the selection back to row 0 commits the edit, which should refuse it and raise the box. Then the page is saved as "params-refused".

For the wrong password, I turn on setRequireLogin in the simulator's parameters. I arm answerPasswordDialog with a QTimer to type "4321", then click cmSettConnect, so the connection goes through the real button and dialog path. I wait with ready(). If it never settles, the tool reports "the connection did not end" and exits with 1, like the first connection. Last, I switch to tsSettings and save "connection-wrong-password".

This grab comes after the journal shots, so a wrong password must not wipe the pages in a way that spoils the earlier images. ConnectUSB now forgets the previous controller only when Connect returns APP_NO_ERR. What the settings page shows after a refused login is exactly what a person needs to look at. The header comment needs updating to list the two new situations.